In the Flash pendant poster tool, the label and the "轮播专用" checkbox in the "使用说明" group sit cramped against the group box's frame. They should have a little breathing room at the sides and bottom, so the group looks tidy beside the generate and clear buttons.

Right now the usage group is built inline. The row holding the label and m_carousel goes straight into form::group, so whatever margins form::row gives that layout are what show inside the frame. Those margins are probably zero, which is why the text and checkbox touch the border. I only want to change this one group, so I'll keep the row in a local QHBoxLayout, set its contents margins to 6 on the left and right, 0 on top and 2 at the bottom, and then pass it to form::group.

Changing form::row or form::group to add margins everywhere would move every other tool's layout, and those need a separate look. The top stays at 0 because the group title already adds space there. Nothing else in this tool moves: the outer row with the stretch, generate and clear stays as it is. A check should confirm the checkbox is still fully visible and the group doesn't grow taller than the buttons.